A FILE record with check="date" or check="datetime" is judged wrongly when its date is not written as fixed-width text. A year past 9999 is not taken as later, and an unpadded date such as 2017-7-4 is taken as later than 2017-07-14. Dates and times should compare by their numeric values.

The existing cases in FileCheckMarksEveryRecordByItsRule all use zero-padded, four-digit-year dates against a local file dated 2017-07-14 at 02:40:00. They mark a later date or time and leave the same one unmarked. With only that shape of input, comparing the strings character by character gives the same answer as comparing numbers, so I suspect the check code compares them as text. Text comparison fails in two ways. "10000-01-01" sorts before "2017-07-14" because '1' is less than '2'. "2017-7-4" sorts after "2017-07-14" because '7' is greater than '0' at the month's first digit. The comparison needs to read year, month, day and, for datetime, hour, minute and second as integers and compare them field by field.

I'll pin this down with three new cases under the comment "by their numbers, not as text". A date in year 10000 must be marked, and so must the datetime 10000-01-01/00:00:00. The unpadded 2017-7-4 must not be marked, since it comes before the local date. I still need to check where the date string is parsed and make sure a malformed field is not read as zero. While in this file I'm also fixing the comment alignment in the Case struct of OnlyADescriptionSignedByAListedKeyIsRead.